Turning a spectrum's consecutive indices into masses now takes one scalar conversion call per point, and the vector forms may round differently. The reader's per-spectrum path needs one call that returns exactly the masses the scalar conversion gives for each index.

Today the calibrator interface has per-point virtuals, IndexToRaw and RawToMass, plus vector forms such as MassToRaw. The vector forms may round differently from the scalar ones, so they cannot stand in where exact values matter. That leaves one or more virtual dispatches per point. For a contiguous range of indices, a single virtual entry point lets a strategy make its checks once and inline its arithmetic. I am adding IndexRangeToMass(nFirstIndex, nCount, vecMass) to the base interface and including <cstddef> for std::size_t. The default implementation sizes the output to nCount, runs RawToMass(IndexToRaw(index)) for each index and returns GetCalibrationError. Every strategy is therefore correct without extra work. An override such as Corvane's may only reproduce that arithmetic in the same operation order.

The contract requires every index in the range to be an int. The front-end method is probably the place to reject a range that runs past INT_MAX before it reaches a strategy. Tests should compare the result element by element, for exact equality, against the scalar path. The cases should cover every strategy, an empty range, an uninitialised calibrator, a calibrator with no strategy, a zero slope, precise mass near the edges of its range, and ranges starting at INT_MIN or ending at INT_MAX.